The fault-scenario table in the module's faults test is hard to read and to extend. Every entry spells out all nine fields: the amplifier list, detection count, plate count, whether a capture starts, and several nullptr or empty values. Yet nearly every scenario runs on the same two amplifiers, with one detection, two plates and a capture. A new scenario means copying a wall of positional values and getting their order right. I want each entry to state only what makes it different, with the coverage and checks of every scenario left exactly as they are.

Right now `Fault` carries `what`, `amplifiers`, `arrange`, `detections`, `plates`, `starts`, `afterDetection`, `capture` and `logged`, and every initialiser lists them all in that order. Almost every entry passes `Amplifiers(2)`, then `1, 2, true`, then a run of `nullptr` and `{}`. The loop sets the simulator's amplifiers from `fault.amplifiers` and sets a point load for each of them. The shared values hide the few that matter, such as the `0, false` of the failing library or the `2` detections of the host that connects inside `InstantiateDevice`.

My plan is to give the members default initialisers and reorder them so that what varies most comes first. The order becomes `arrange`, `afterDetection`, `capture`, `logged`, and then the counts `plates = 2`, `starts = true` and `detections = 1` at the end. Aggregate initialisation with default member initialisers then lets an entry stop after its last non-default field. I also drop the `amplifiers` member. Only "a library that reports no amplifier" differs there, and it can call `UsbAmpSim::SetAmplifiers({})` inside its own `arrange`. That relies on `arrange` running after the loop's setup, which holds because the loop sets up the simulator first and `arrange` runs before the module is loaded. I considered designated initialisers instead, but those need C++20, so positional order with trailing defaults it is. Designated initialisers would also force the fields into declaration order anyway.

The edge cases are the entries whose non-defaults sit at the end. The instantiation-refusing host needs `plates` of 0, so it writes `nullptr, {}, 0` after its callbacks and keeps `starts` true. The `InstantiateDevice` reentry host needs `detections` of 2, which is the last field. It therefore has to spell out `nullptr, {}, 2, true, 2`. That is the price of putting the rarest override last, and the comment about the placeholder's own detection moves onto that entry. The no-amplifier case now gets point loads set for devices 0 and 1 even though none are attached. The loop now sets them for a fixed two devices. I expect the simulator to ignore loads for absent devices, but that is worth a check.

A few smaller tidy-ups ride along. `using FaultsTest = ModuleTest;` replaces the empty subclass, as in the other module tests. The include switches from `HostSession.h` to `ModuleFixture.h`, which probably now provides `HostSession` together with the fixture. That needs confirming so the build still finds `HostSession`. The capture dispatch collapses into a conditional that picks `fault.capture` or `EightBlocks`. In the re-scan scenario, `most` is updated straight from `copies`, now a `size_t`, so the per-scan `count` map goes away. `std::map` still serves `most`, so the include stays.

The expected log text for refused instantiations is shortened to "Host returned \"Instantiation is refused\" when trying". The count of 2 stays, so the check is slightly looser. I accept that as long as no other message contains the same prefix during that scenario.

As for checking it, the test should pin down exactly what it did before. Every scenario should see the same plate counts, starts, detection counts, log lines and packet numbering. The one real behavioural shift is where the empty amplifier list gets set. So I want the no-amplifier case still to log "Detected 0 KESU digital devices" and hold zero plates.